The profile-reader fuzz target, and the font-table target beside it, hand each input to the code under test by writing it into scratch files under /tmp. The profile target makes a directory at start-up and only removes it at normal exit, and the font target leaves its file behind if a run dies before unlinking. Crashes, timeouts and killed workers therefore leave files behind, and every input costs real disk writes. Inputs should still reach the readers as ordinary paths, ZIP archive included, but without leaving anything on the filesystem.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, stores the result in g_dir and registers RemoveDir with atexit. Each input is then written twice: once as fuzz.ini through fopen and fwrite in WriteFile, and once as fuzz.cpr through zip_open with ZIP_CREATE | ZIP_TRUNCATE in WriteZip, holding the data as Scripts/Fuzz.INI. The reader is exercised on the plain file's path. A container then appends the archive, is made current, and a second reader gets the relative name "./scripts/fuzz.ini", which exists only inside the archive.

The cleanup is the weak spot. atexit handlers do not run when a sanitizer aborts, a timeout fires or the process is killed, and those are exactly how fuzzing runs end. Each such end leaves a directory in /tmp, and every input also costs two real file writes. The font target has the same shape with mkstemp and unlink, so a crash between them leaves a file too.

The readers take paths, so the input still has to be reachable by name. I mean to use one helper shared by both targets, MemoryFile, built from a buffer and exposing Path(), with an empty path meaning it could not be made. How it backs that path still needs a look; probably it is an in-memory file named through a descriptor, gone when the object is destroyed. Since the name may come back for a later input, the font target's comment has to change: the fresh reader per input is now also what makes each input be read anew rather than taken from what the reader kept. The mkdtemp initializer, g_dir, RemoveDir and the std::filesystem and cstdio includes all go.

For the archive I still need ZIP bytes. Writing them to a temporary path and reading them back would bring the disk right back, so I build the archive in memory. ZipBytes makes an empty buffer source with zip_source_buffer_create, opens it with zip_open_from_source and ZIP_TRUNCATE, and calls zip_source_keep first, because zip_close would otherwise free that source along with the archive and take the finished bytes with it. After adding the entry and closing, I stat the source for its size, open it, read it whole into a std::string, and close and free it. Any failure along the way returns an empty string, and a short read clears it. Each error path has to release what it holds: on failure to open the archive, the buffer source is freed; on failure to add or close, the entry, the archive and the buffer source.

Edge cases: an empty input still makes a valid one-entry archive, so an empty string really does signal failure, and the caller checks both !zip.empty() and a non-empty Path() before appending. A zero-size input with a null data pointer has to work with MemoryFile as it did with fwrite. The fopen failure that WriteFile covered becomes the empty-path check. The reading and checking logic in Exercise and Check stays untouched.

Alongside, the lobby targets silence their logs with SetLogDirectory pointing at "/nonexistent/...". I move those to "/dev/null/...": a folder cannot be created below a device, whereas a /nonexistent folder can be made wherever the fuzzer is allowed to create it, and a real log grew by hundreds of megabytes in minutes. A check should pin down that arc_AppendArchive still returns 1 on the in-memory archive, that "./scripts/fuzz.ini" still resolves through the current archive, and that a run killed mid-input leaves nothing new under /tmp.